The `solve` command always asks the solver about a problem in its stored orientation, while `play` can show the same problem turned, mirrored or with the colours swapped through `--transform N`. A user who plays a problem in some orientation cannot then ask `solve` about that same position with the points named as they were shown. `solve` should accept the same transform numbers as `play`, with words and answers in the orientation chosen. It also needs to be certain that every orientation gives the same verdicts, with each move moved to its oriented point.

Today `Solve` builds the question from the stored row and pins the play session with `FixedOrientation = 0`. It then plays the words and asks `QuestionAt` about the board that results. The question's board, attacker, side to move, region, target, preferred points and frame all use stored coordinates. Any other orientation would send the shown words into a question that was never transformed. So I need one step that carries a whole `TProblemQuestion` into an orientation. It maps each point through `TOrientation::Apply`, swaps stone colours along with attacker and side to move when `SwapsColours()` is true, and re-sorts the point lists. `Solve` then orients `start` once and hands the same transform number to the session.

I prefer to orient the question up front rather than translate the words back to stored coordinates and the solver's answers forward again. That keeps the solver and `QuestionAt` untouched and gives one place where orientation happens. The cost is that the oriented question has to be right in every respect. The first eight transforms keep the colours and the upper eight swap them. Colour swapping must leave empty points empty. Region and target lists have to stay sorted after mapping, since other code probably depends on that order; this still needs a look. The pass move `kNoPoint` must not be mapped. The `--transform` parsing should reject values outside 0 to `kCount - 1`, the way `play` does, and the usage text needs the new option.

The test takes a corner-life problem, judges every first move with a fixed node and table budget as stored, then does the same for orientations 1 through 15. It checks that the attacker is Black from orientation 8 upward and White below it. It checks that the region size is unchanged, that the number of judged moves matches, and that each stored move, mapped through the orientation (passes left alone), receives the same verdict there.